Dialog definitions still carry numeric resource ids, and a block of resource id constants (including the application icon id) remains declared, though nothing appears to look dialogs up by number any more. These leftover ids are misleading and must be kept unique by hand for no benefit. Dialog definitions should hold only what is actually used.

Each dialog constant (kBatch, kRegisterPrompt, kConvertProgress) currently begins with a numeric id such as IDD_BATCH, followed by width, height, font, font size, one further field, style flags and the control table. As far as I can tell, the dialog manager works from the template object itself, so the leading id is dead weight. The constants IDD_BATCH, IDD_REGISTER_PROMPT, IDD_CONVERT_PROGRESS and IDR_MAINFRAME exist only to feed that field or a lookup that is probably gone. I'll delete the id as the first positional initializer in each template and drop the constant block, leaving kWindowCaption and the command ids IDOK and IDCANCEL intact. I'm not keeping the id as an ignored field, because it would invite new code to depend on it again.

The id member also has to come out of the DialogTemplate definition. Otherwise the aggregate initializers shift by one field, and the width lands in the id slot. I still need to search for any remaining reference to the removed names, especially IDR_MAINFRAME for the icon, and for code that reads the id field. A test should check that each dialog still gets its expected size, font, style and controls after the field goes.